Every route registration in the web layer carries its own access requirement (login, admin or none) as an argument, so the access policy is scattered across the switch, topology, layer-2, central, event and page route files. Reviewing who may reach what means reading every registration, and a new route can easily get the wrong gate. I want the access class of every route declared in one place, keyed by method and path, so the whole policy can be read and checked at once. Each route should keep the same access it has today.

Right now each call to web.get, web.post or web.del takes a Gate value between the pattern and the handler. In this file every switch route passes Gate::login: the switch list, single switch, history, poll, add, delete, summary and both polling-config routes. Elsewhere the page routes pass Gate::login for the index and Gate::none for the favicons and static files. The topology, layer-2, central and event routes pass Gate::login too. The policy is correct, but it is spread across a handful of files and mixed in with handler code.

The cause is structural. The access decision sits next to each handler, so nothing gives a full picture and nothing forces a new route to be classified on purpose. I am moving the decision into one table held by the WebServer. It maps a method and a route pattern to a Gate, and the registration calls drop the Gate argument. I considered keeping the argument and giving it a default. I decided against it because a default classifies a route quietly, and that is the problem I am trying to remove. A central table keyed on the exact pattern string also matches how the routes are already registered.

Keying on the method matters because several paths here are shared between verbs. /api/switches has both a GET and a POST, and /api/config/polling has both a GET and a POST. The key has to be the literal regex pattern, such as "/api/switch/([^/]+)/history", and not a concrete URL. If a pattern is spelled slightly differently in the table and in the registration, it will not be found. I still need to settle what happens to a route that is missing from the table. The options are to fail loudly at registration or to fall back to the strictest gate. Either is better than leaving the route silently open, and I need to check what the WebServer does today before I pick one.

Apart from the route files, WebServer's get, post and del signatures lose the Gate parameter. The table has to be filled in with every pattern that was previously gated, including the static, favicon and index page routes. The handler bodies in this file stay as they are, including the shared brief-text cache for the switch list and the 404 checks.

The web layer test fixture now declares its routes without gates and provides the classification through the new table. The tests should confirm that a none route answers without a session, that a login route rejects an anonymous request for both the API and the page form, and that an admin route rejects a plain user. A further test should give two methods on the same path different classes and check that each one gates independently. It would also be worth having a test that walks the real registration and checks that every registered route has an entry in the table.